When a field with no error text of its own is refused, the programming screen logs an empty error line. The operator cannot tell which field failed. Such a refusal should name the field by its caption, as "<caption> Error". A binding should also be able to give that caption where its control does not show one.

Today a FieldBinding carries an error string that defaults to "". The frame's refuse() logs that text exactly as given, so a binding with no error logs nothing useful. The fix is to fall back to the field's caption when the error is empty. The frame can often find the caption itself: the text of a check box or radio button, or the caption of the nearest Panel or GroupBox holding the control. An edit has no text of its own, and a control can sit in an oddly captioned panel. For those cases I'm giving the binding an optional caption, set through a titled() helper that matches inverted() and required(). I'd rather have this than a non-empty error at every call site, which is the same work as writing each error by hand.

Edge cases: captions carry leading spaces and '&' accelerators, so they need trimming and the single '&' removed, while a doubled "&&" keeps one. If nothing yields a caption, the control's objectName is used. Tests should check three things. An Edit inside a captioned panel that is bound with "" logs "Hold Time Error". A refused check box logs its own text. An explicit caption from titled() wins over both.